The music list is getting a filter field: typing words shows only the rows where every word occurs in some column. On a collection of 100,000 rows, each keystroke re-checks every row. Nothing in the benchmark suite measures that cost today, so a slow filter would go unnoticed. We want a benchmark of a single keystroke over 100,000 rows in two cases. One is the steady case where the rows' texts are already prepared. The other is right after a sort, when they have to be prepared again.

The benchmark file already times whole-list work on generated rows. BM_SortByColumn times two sorts of 20,000 rows, and the exports are run one at a time for peak memory. makeRows builds the test data, and MusicList has appendRow and sortByColumn. The new filter sits over a MusicList, takes MusicList::CategoryHeaderRole so it can keep category headers above the albums it shows, and has setText and rowCount. Its cost is per keystroke, so that is the unit I time.

The filter probably caches a case- and "ё"-folded text per row, and a sort throws that cache away. So I take one argument, "cold". In the warm case I first call setText("warm") outside the loop so the folded texts exist, and each iteration is just a setText. In the cold case I pause timing, sort by column i % 2 so consecutive sorts differ, and resume, which puts the refolding inside the timed setText. I cycle through four growing Cyrillic inputs, "к", "ки", "кин" and "кино 19", so the words really change each time and the last one has two words. DoNotOptimize on rowCount makes sure the filtered result is actually consumed.

I report items processed as iterations × 100,000 so the output reads as rows per second, and set a label saying which case ran. The ListFilter header has to be included. Correctness of the filter belongs in the MusicPage tests, not here. This file only pins down the timings.